The test driver for zerb20 cannot yet exercise two situations. One is a program whose standard error is a pipe that nobody reads any more. The other is signals such as SIGTERM, SIGINT and SIGHUP sent to the running program, because tests cannot learn its process id. Tests also cannot wait for a report whose exact text is unknown, only for one whose beginning is known. These cases need covering so the program's shutdown and error-path behaviour gets tested.

Today `ProgramLaunch` always sends the child's standard error to a file, which `ErrorOutput` reads later. `DrivenProgram` keeps its pid private. `WaitForLine` matches only whole lines. I am adding a launch option, `errorToGonePipe`. When it is set, I make one extra pipe, close its read end at once and dup the write end onto STDERR_FILENO, so every write to standard error hits a reader that has gone. I still create the error file so the rest of Start stays the same, but ErrorOutput is then meaningless, and the field's comment has to say so. The extra descriptor starts at -1, so the fork-failure and after-fork paths close it only when it exists.

For signals, I expose `Pid()`, which returns -1 when nothing is running. In the child I reset SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask, so an ignored or blocked disposition inherited from the test runner cannot hide the program's own handling. `WaitForLineStarting` uses the same `m_seen` cursor as `WaitForLine`, so reports stay consumed in order. It returns the matching line, or nothing on timeout or when the output closes. Tests should pin down that a program writing to the gone pipe behaves sanely, and that a signal sent through Pid() produces the expected report and exit status.